The main window always opens at a fixed 1280×800 size and forgets how the user left it, so anyone who resizes, moves or rearranges it has to redo that every run. It should open maximized the very first time, and after that come back in the shape and place it was closed in. The "关于" box only names the program, and it should also state the tailorbook version and which database engine and server are in use. This helps with support questions.

Today the TForm4 constructor just calls resize(1280, 800), and nothing keeps the window's geometry or its bar state once it closes. The About action shows a fixed two-line string. The session already owns a settings store with group/key values. My plan is to write saveGeometry() and saveState() there as base64 text under a "Layout" group when closeEvent accepts, which is after the children have been closed. On the way up, the caller uses a show method instead of show() itself. It reads the geometry back, and if the geometry is empty or restoreGeometry rejects it, it calls showMaximized(). Otherwise it restores the state and calls plain show(), and Qt's stored geometry takes care of a window that was left maximized. I keep resize(1280, 800), since that becomes the normal size to return to after the first maximized opening. I pull the About text out into a static function that takes the DatabaseServer, so it can be tested without a message box. It names TAILORBOOK_VERSION, a PostgreSQL or SQLite label, and shownName().

The test has to pin down three things across two windows on one session. The first showing is maximized. After showNormal, setGeometry(40, 50, 700, 500) and close, the setting is not empty. The second window is not maximized and has size 700×500. A second test checks that the About text holds the version, the engine name matching server().engine(), and the server's shown name. I also need to check that the build defines TAILORBOOK_VERSION for the tests.